When the translation HUD holds many cards (it keeps the newest twenty), the list keeps growing with its content instead of stopping at a sensible height. It should stop at a fixed maximum and scroll beyond that, so a long history never outgrows the HUD or the screen.

The existing test fills the HUD with twenty translations. It checks that they show newest first, that only the top card is marked latest, and that older cards use the reduced opacity. Then it adds one more translation and checks that cards are kept by id. Nothing in the test checks how tall the list gets. As far as I can tell, the list simply sizes itself to fit its cards, so twenty cards make it very tall. I want the list view to grow with its content only up to a fixed pixel limit on the HUD view, and to scroll inside that height after that. I prefer this to keeping fewer cards or shrinking them, because the twenty-card history and the card look are already pinned by this same test.

Layout settles asynchronously, so the test has to wait until the list height equals the limit rather than read it at once. It should also assert that the list's content height is greater than the limit, which proves the list scrolls and is not squashing its cards. With only a few cards the list should probably still size to its content, and I need to check that the cap does not break that case.